When a supervised server keeps exiting at once and is restarted straight away, each restart after the first has to wait for a fresh spare keeper to load. The spare readied during a run is used by the next start before another can load. Such servers should have enough starts held ready that back-to-back restarts never wait. Once a run lasts, a single spare should be enough again.

Today `follow` calls `job_.prepare_next_start(child, code)` when the last run ended at once or the current child outlives `spare_delay`. That readies exactly one spare. The job holds a single `spare_`, and `release_spare` drops it. For a server whose runs end at once, that spare is consumed by the very next start, and that start's run ends before the spare for the one after could load. So every restart after the first pays the full keeper load. I want the job to hold a queue of spares, with `prepare_next_start` taking a count of starts to hold ready. In `follow`, I pass 2 when `last_run_ended_at_once_` is set and 1 otherwise. The old `release_spare` becomes `release_starts_beyond(keep)`, and the `release_ready_start` action calls it with 0 to drop everything.

The subtle case is recovery. A hurried run prepares two spares up front, without waiting. If that run then outlives `spare_delay`, the server has settled, so I trim back with `release_starts_beyond(1)`. Only the first spare still goes to the child's keeper for an at-once restart. The extra spares have to be ended outside the lock.

Tests should pin down several things. Two ready spares should serve two starts in a row with no new keeper loaded. Trimming should go from 2 to 1 to 0. A supervised server that fails a few times and then lasts should settle at one spare. Finally, no child processes should be left over.